Today the profile (.ini) and log (.log) files are always put beside the running program. When the program is installed system-wide, its folder usually takes no files, so settings and logs can't be saved. They should go to a folder the user can write to when the program's own folder can't be used, and stay named after the program.

Right now profileFile() and logFile() both hand QCoreApplication::applicationFilePath() to siblingFile(), which swaps the program file's extension for ".ini" or ".log" (or appends it when there is none). So the files always land in the program's own directory. For a system-wide install that directory is probably read-only, and saving fails. The project already has Paths::programFilesDir(). The header comment I'm writing says it points at the program's folder when that takes files, and at the user's own folder otherwise. I still need to check that it really behaves this way.

I'll keep siblingFile() unchanged. I'll add a small private helper that takes the program's file name with QFileInfo::fileName() and joins it onto programFilesDir() with QDir::filePath. Then both the profile and the log keep the program's name but follow the chosen folder, and the extension rules stay in one place. The header comment needs updating to match. A test should check that the profile and log paths sit in programFilesDir() and carry the program's base name with the right extension.